The hall of fame loses races in two ordinary situations. When "hs.txt" cannot be read, for example when it is a directory or unreadable, the game starts with ten empty entries of 0. No race can beat them, so TOP 10 never appears. When the working directory is read-only but "hs.txt" itself is writable, which is common in school folders pupils may not write to, a finished race is never saved. In these cases the game should start from sensible starting entries that races can enter. It should also rewrite a writable file in place. Read-only files must still stay untouched. The fault tests must reflect this.

The fault test for the hall of fame runs four broken setups: "hs.txt" is a directory, "hs.txt" is unreadable, "hs.txt" is read-only, and the working directory is read-only. The `tabulkaNactena` column tells whether the file's table was read. For each setup the test calls `FormCreate` and runs a 60 km/h race. If the table was not read, it checks for ten empty names with 0. The race is only expected to qualify when the table was read. After that, `nicSeNezmenilo` checks that the directory listing and the file's bytes are exactly what they were before.

The loader and saver are changing. A table that cannot be read now falls back to the starting entries built into the game, from `vychoziSinSlavy`, which the form gets through the new shared hall-of-fame object. A save where nothing can be created beside the file now rewrites a writable file in place. This makes two of the test's assumptions wrong. In the unreadable cases the table is no longer all zeros, so the 60 km/h race enters it as well. In the read-only-directory case the file does change: afterwards it holds the race.

I am adding a `zapsano` column for whether "hs.txt" takes the race. It is true only for the read-only working directory. The read-only file stays false, because a read-only file must never be written; that rule comes from the saver's documentation. I considered reusing `tabulkaNactena` for this, but that would tie two separate facts together. A readable read-only file is loaded yet must not be written. Keeping them as separate columns leaves the table honest.

For the expected bytes I am building `sOtou` with `souborSineSlavy`: Ota at 4.89 in first place, the usual entries Ema through Marie moved down one, and Nikola dropping out. `nicSeNezmenilo` then compares the file against `sOtou` when `zapsano` is set and against `beznaSinSlavy()` otherwise. The directory listing check stays the same for every case. That matters here because an in-place rewrite must leave no temporary file behind in the read-only directory. The permission dance for the unreadable file is unchanged.

The check after `FormCreate` becomes two comparisons. `jmenaHs[1]` should be "Ema" when the table was read, or the first starting name otherwise. `vysledkyHs[10]` should be 5.6 or the last starting value. I am not restating the starting values in the test; reading them from `vychoziSinSlavy` ties the expectation to the game without copying numbers. The first race now always qualifies, and Ota always ends up first.

The second race, at 45 km/h, used to be expected never to qualify. Its average of 6.52 is worse than the 5.6 at the bottom of the usual file, but it should enter the starting entries. So the expectation becomes `!tabulkaNactena`, which pins down that the starting entries really can be beaten by a slow race. I am also noting in the header comment that a writable "hs.txt" in a read-only directory is rewritten in place. The remaining checks stay as they are: no error box, `ukonceni` equal to 1, the turn counter showing "3 -Konečný stav", and no errors collected.